The sources no longer match the project's formatter style. A stray blank line follows the include in the output-types parser, and a nested conditional there is wrapped so that its branches are hard to read. Please reformat without changing behaviour, so a formatting check and future diffs stay clean.

In parseImageTypes, each token of the list is looked up with findType. Unknown tokens give "Unknown output type '...'". Otherwise the result picks a slot: both when the writer is eightBit and highDynamicRange, eightBit when only eightBit, highDynamicRange otherwise. A filled slot gives "Two output types for one kind of texture". The nested ternary choosing the slot is squeezed onto one continuation line, and there is an extra blank line after the include. I lay the ternary out with each condition and result on its own aligned line, as the formatter does, and drop the blank line. The logic, the messages and the order of checks stay the same.

The same pass reflows other files too: the ConvertOptions comments, toolOptions, the DDS writer entry, the unpacking conditional, and the usage string and cases in the command-line tests. None of it changes meaning. The existing TypesCombineOnePerKind cases already pin down slot selection, so they should still pass unchanged.